The server-gone tests cover a QML page's request chain when discovery switches to another server and when another station sets a PIN before the link comes back. They do not cover a plain reconnect, where the link drops and returns to the same server and nothing gets locked. For the factory-reset page, this case should keep the page open. The page should tell the user that the reset was not done, rather than close or say nothing. The behaviour needs a test so it cannot regress silently.

Today the Trigger enum has None, OtherServer and LockAtReconnect, and fire() sends each one to the box helper. The only reconnect path is lockAtReconnect. It sets the PIN on the simulated box, closes the config link's clients, waits for connectionToServerLost, then waits until the window is back on ApplicationIndex with pin "4711". In both existing triggers the page is expected to go away. So a bare drop-and-return is never tried, and nobody checks what the factory-reset page shows when its chained requests are dropped but the page survives.

I'm moving the drop-and-wait part of lockAtReconnect into its own reconnect(shown) helper. lockAtReconnect then becomes "set PIN, reconnect, wait for the PIN". That beats copying the spy and the wait into a second function. I add a Reconnect trigger and dispatch it in fire(). Then qmlChain_data gets one row, FactoryReset with Reconnect, outside the per-chain loop. Only the reset page has a status text worth asserting, and I don't know that the value-edit page behaves the same way.

In qmlChain, root is currently a raw QQuickItem pointer. After a trigger that closes the page it could dangle, so I make it a QPointer. For Reconnect I verify that root is still alive and that its "status" property reads "Factory reset not done: the server did not answer, or it changed meanwhile". The existing checks still apply: no chained calls reach either simulated server, and the log shows the drop. Whether Backup.qml actually sets that exact text needs a look.